When the plot file for a new day cannot be created at that day's only plot moment, the day ends with no plot file at all. This holds even if the disk works again before the service stops. The lost data then leaves no trace. At shutdown the file should be created after all. It should contain the usual trailer and name the minute that was lost, and the console should report that writing resumed.

The comment on the new test says this case used to end without any plot file and was found by fuzzing the per-record path. So when the open of a new day's .sgplot fails at its only plot moment, nothing later tries to create it. The trailer written at service end probably skips a file that was never opened. The missing-write bookkeeping that other file faults already produce, the MISSING lines seen in the existing fault table, never reaches disk. I would let the trailer retry opening such a file. If that works, it writes the normal START/END framing and a MISSING record for the lost minute, and reports on the console that the file is written again with the count of missing writes. I prefer that to retrying on every later tick, because this day has no later plot moments and the trailer is the last chance. I still need to check how the retry fits the existing "written again" reporting so the message is not printed twice.

The test runs day 5, then day 6 with the open of the day 6 file failing with EACCES, and heals the file system at kDay6 + 10 before the run ends. It pins two things exactly. The console must show the "Permission denied" error followed by the "1 writes missing" line. The file must contain START, END, its own path and "MISSING;0;0;1".